The whole-pane translation, meaning normalize the source, stop if nothing is left, then translate, is written out by hand in several places: the translate command, the live translation and two test helpers. The copies can drift apart. The tests should check exactly what the command puts into the other pane, from one shared definition.

Today the same sequence appears in four places. It calls AggiustaTesto or AggiustaMorse, returns early if Aggiustato is empty, then calls TraduciInMorse or TraduciInTesto. The copies live in the command's Direzione lambdas, TraduzioneViva::traduci, and two test helpers that each rebuild it. The command differs in one way: from Morse it writes AggiustaMorse's rebuilt text back into the source pane, and it sets the in-progress message, both between the two steps. So I'm adding a free function next to Motore that takes the engine, a direction, the bytes and a Progresso. It has an optional callback that receives the normalization's pane text (empty when going from text). It returns whether anything was translated. A second overload hands back Tradotto alone.

The direction enum moves into the engine header, and TraduzioneViva::Verso becomes an alias for it. Direzione drops its three std::function members for a Verso. The callback still has to throw oltreLaCapacita if the Morse pane can't take the rebuilt text, and it should set the message only when Aggiustato is non-empty. A test should pin down that "SOS" into Morse gives the documented bytes, and that input which normalizes to nothing yields an empty string.